Loading a .sca page file and saving it again silently drops data in a few places. Attributes on a chart series' TagData element that the reader doesn't recognise vanish. The same happens to unknown attributes on a table's CellText element, to elements inside TableData other than Row, to unknown attributes on a ScrollTags Tag, and to any child of ScrollTags other than Tag. Files written by newer tools, or edited by hand, lose that content after one round trip. A load followed by a save should keep all of it, the same way other parts of the file already do.

Today the reader in this file pulls out only the attributes it knows. For a chart series that means Tag, LineStyle and LineColor on each TagData. For a table cell it is cellText, cellFont, cellTextColor, cellTextAlignment, cellRowSpan and cellColumnSpan. For a scroll tag it is TagID and ScrollText. Everything else on those elements is thrown away. readScrollTags walks only list.children("Tag"), so a sibling such as a Marquee element is never visited. The TableData reader builds rows from Row children and ignores every other element. On save, toNode and toXml rebuild these elements only from the struct fields, so nothing else comes back out.

The data model already has a way to hold what it doesn't model. ScaFileData keeps rootAttributes, itemListExtras and propertyExtras, and XmlNode::fromPugi can capture a whole subtree. I'll use the same approach at these spots. ChartSeries_t, TableCell_t and ScrollTag_t each get an otherAttributes vector. TableData_t gets otherElements, and ScaFileData gets scrollTagsExtras. I considered keeping the raw pugi nodes or the raw text, but the document is local to loadFileData and the rest of the model already works with XmlNode, so copying into XmlNode values fits best.

To collect the attributes I need a small helper, otherAttributes. It takes a node and an initializer_list of known names and returns every other attribute as a name/value pair in document order. It compares names with strcmp, and its known-names parameter needs the initializer_list include. Passing the known names at each call site keeps that list next to the code that reads those attributes, so adding a field later means touching one place. On write, the extras are appended after the known attributes. Because known names are filtered out on read, a name can't end up written twice.

For elements I only capture node_element children. Comments, whitespace and processing instructions are not kept, which matches how the other extras probably behave, though that is worth a check. In readScrollTags I switch to iterating all children and send non-Tag elements to scrollTagsExtras. On save those are appended after all the Tag children, so their original position among the tags is lost. The table reader does the same: any element that isn't a Row goes to otherElements and is written after the rows. Element order isn't preserved, but the content is, and I don't think anything depends on that order. Adding constructors to ScrollTag_t and ChartSeries_t keeps brace-initialisation with tag/text and tag/style/color working now that the structs have an extra member. Call sites elsewhere that build these with braces may still need a look.

One smaller edit: the comment in loadFileData says the parse happens "in place". load_buffer copies the bytes, so I'll reword the comment to say that pugixml parses a copy owned by the document.

The round-trip test should load a file with an RTChartItem whose TagData carries an extra Width attribute, and a TableItem whose CellText has cellBorder and whose TableData contains a Caption element. It should also have a ScrollTags block with a Tag carrying Speed and a sibling Marquee element. After saving, the test should check that Width, cellBorder, Caption's text, Speed and Marquee's attribute are all present, and that Tag is still written correctly next to the extras. The item lookup in the test will move to a hash keyed by ItemType, since there are now more than two item kinds to tell apart.